The Linux entry file opens with a single line that says nothing of what it handles or leaves out. A maintainer has to read the code to learn which close paths are covered, what happens without a display, and which options are ignored. The header should state its supported and unsupported behaviour the way the other platform files now do.

Today the header only says that this is the Linux program, with one borderless window over the primary display and its run. The sibling files (the event loop, the GIF and image decoders, and the setup-check consoles) are all getting a Supported / Not supported checklist, so this entry file should match. I restate the first line to say that this holds main. Then I list what the code already does. It makes a borderless window the size of display 0, hides the cursor, and raises the window and gives it the keyboard itself, because there may be no window manager. Escape, Alt+F4, the window manager's close and SDL_QUIT all lead to the same shutdown: AppWindowDestroyed, then AppShutdown after the loop, with any box the worker still waits on released first. When there is no display, it gives the window-creation message and exit code 1.

For the unsupported side I record that command-line options are disregarded, that only the first display is used, and that the window takes the desktop's mode. Each claim still needs checking against the body of main before I write it. This is a comment-only change, so behaviour does not move and no test is needed. A quick run with DISPLAY unset would still confirm the exit-code line.